The sound probe used by tests can tell whether a named sample has a buffer, but it cannot tell how many of that sample's buffers are actually playing. The spwdraw tests now run on the real sound service, so they need this count. Without it they cannot check that a cycle's first frame starts the sound once and that later frames do not start it again while it is still heard.

The probe class already has static helpers that read `KelSound_SoundManager` directly: one finds a sample's buffer in the pool, another gives the listener position. The spwdraw test is moving off its fakes and onto the real sound service. It plays a one-second APC tone, which is still heard when the next frame comes, so the question it asks is how many buffers are playing, not whether one exists. I'll add a static count that walks the pool by index using `GetPoolCount` and `GetPoolBuffer`. It skips records that have no buffer or no sample, and records whose sample name differs. For the rest it asks `GetStatus` and counts only the calls that return `DS_OK` with `DSBSTATUS_PLAYING` set.

Counting rather than returning a bool lets the test tell one start from a duplicate start. A stopped buffer, or a status call that fails, must count as not playing. The test should check a count of exactly one after the first frame of a cycle and still one after the next frame.